The fight tests for the combat screen, rewards and loot have grown wordy. Several tests set two or three hero fields over as many lines and explain themselves in multi-paragraph comments that repeat what the test names already say. The meeting test tallies ambushes and surprises in a string-keyed map, which needs its own header and is hard to follow. I want the file tighter and easier to scan, with one-line setups and short comments, while every test keeps checking exactly what it checks now: status bar layout and truncation, rage in heavy armour, last chances, and who acts first.

Today the file keeps a fair amount of ceremony. ratSlayer sets the shield and weapon bonus on two lines of a four-line definition. The status bar test sets hero.feats and hero.ragesPerDay, and later hero.xpNext and world.combatRound, as separate statements. It also carries a second comment halfway through about how an overlong bar is cut: blanks first, then the end of the name, then the end of the figures. The meeting test in CompanionsAndTheMeetingDecideWhoActsFirst counts fights in a std::map from the meeting's line to a pair of fights and enemies-first. It indexes that map by "Czujesz ciarki" and "Atakujesz" in three places and unpacks it with structured bindings at the end. That map is the only reason the file includes <map>.

For the counting, a std::array of two ints for fights and another for enemiesFirst, with index 0 for the ambush and 1 for the surprise, is enough. The loop condition becomes the minimum of fights[0] and fights[1] staying under 30. The inner loop runs over m in {0, 1} and picks the line with a ternary. The local bool flagging that an enemy hit first I rename to first, so it does not clash with the array. The assertions stay the same: at least 30 of each meeting, at least 8 in 10 ambushes with the enemies first, at most 2 in 10 surprises. I considered keeping the map and only trimming the names. But a key typo would quietly create a new zero entry, and the two fixed cases fit an array better.

For the paired assignments I use comma expressions where the fields share a type, as in ratSlayer and hero.hp with hero.lastChances. Where they differ, or where it reads as one setting, I use std::tie against a std::tuple. That needs <tuple>, which probably comes in through the scenario header already, but I should confirm it, and the same for <array>. In TargetsHelpAndKeysThatDoNotUseTheTurn I fold the prefix check and the cursor-off-the-top-row check into one comparison of pairs. A failure then prints both facts at once.

The comments shrink to one or two lines each. The truncation order moves up into the status bar test's header, so the mid-test comment can go. The griffon test and the companion test get single-sentence summaries. The heavy armour note moves onto the line that equips the armour.

One change is more than cosmetic. In RageAndItsFatigueByLevel the heavy armour section now follows the level loop directly, without its own makeTestHero() and untouchable(). So the hero enters it with whatever the loop left: level, hit points, rage counts, and whether he is still out of a rat's reach. The rage counts are reset by the inner loop over {1, 0}. The rest I need to check against the loop body. If the loop already makes the hero untouchable each pass and the level does not change what the armour check prints, it holds. Otherwise I keep the reset.

For verification, every test in the file should pass unchanged with the same assertions. The status bar expectations must still match character for character, including the 30-letter name case and round 12345. The meeting test must still reach 30 of each kind within 3000 seeds and keep the same ratios. The heavy armour case is the one to watch for a state leak from the level loop.